The benchmark's prefix case only times a rare family name in 姓. It never times a search whose condition holds a character outside JIS X 0208, such as 山﨑. The engine cannot tell such characters apart, so those searches take a slower path: every row the engine returns is checked again on its bytes. We have no figure for that path, and no count showing how many of the engine's rows survive the check. We want it measured against the same 50 ms goal, with both counts reported.

The prefix section currently fills 姓 with a rare family name and times 検索開始 against the bare list. Searches with NEC-selected or IBM-extension characters behave differently. The condition builder flags them as outside JIS X 0208 and adds a byte LIKE on a cast to character set none. It also hands the list model exact checks, and the model's Packer then drops rows whose raw bytes fail likeMatch. None of this work is timed today. The byte LIKE also lets some non-matching cards through, for example where '_' is widened to '%' or a match spans two characters, so the program's row count can be lower than the engine's.

I'll add a block after the existing prefix measurement. It clears the conditions, puts 山﨑 in Edit_ken_sei and 太郎 in Edit_ken_mei, and uses bench::timePair. The program side clicks SpeedButton_kensaku_jyokenClick, waits for the whole list and processes events. The bare side runs search::conditionSearch on an eight-entry QStringList holding the same two texts. The bare run fetches the engine's rows without the byte check, so the gap between the two medians is roughly the cost of the check plus the screen. Both counts get printed: listModel()->rowCount() and bare.rows. That makes the dropped rows visible instead of looking like a mismatch. The second condition in 名 makes sure the " and " joining of condition lines is exercised with an exact condition in the mix.

The result is recorded under the same "<= 50 ms" limit, and it passes only when the program median is at or below 50. The conditions are cleared again afterwards so the and/or section starts clean. The header comment at the top of the file also needs a line describing this case.